The URL Properties dialog offers no way to cap an individual download's speed, so one large transfer can use all the bandwidth. Users want a per-URL speed limit, entered in the same units the app displays rates in, and kept with the item.

Today UrlForm carries the URL, transfer code, rude-retries and named-by-user fields, but nothing about a rate cap. UrlFormRules only exposes Save, Guess and HidePasswords to the dialog, so the dialog cannot even tell whether rates are shown in kB/s or in kilobytes per minute. I'll add a speedLimit double to UrlForm, stored in kilobytes per minute with 0 meaning none. ReadUrlForm clamps negative values to 0, and WriteUrlForm clears the property instead of writing a zero. Keeping one internal unit means the display choice only affects the text box.

The dialog needs that choice, so UrlFormRules gains BytesPerSecond, which reads the setting under the tree lock the same way HidePasswords does. The dialog reuses the shared speed-box helpers so the text round-trips exactly. On save, a non-integer entry is refused with "Please enter an integer." and focus returns to the field. Surrounding spaces should be accepted. The test should check both refusal messages, that " 250 " stores a limit whose budget is 250,000, and the new widget count of 15.